Download reports success too readily. In the boot-loader mode an unexpected result byte from the loader counts as success. In the internal-flash mode nothing confirms that the loader actually took the data. Callers also get only a bare 1 or 0, so the CLI cannot tell a refused range from a lost link or a device error. Success should mean the loader confirmed the transfer, and every failure should carry its reason.

Today `Run`, `CheckRange` and `ReadResult` return int. `ReadResult` fails only on a short read or a "not completed" byte. Any other byte falls through as 1, with no message. Refusals go out as `Report` calls with string IDs, and the caller learns nothing beyond 0. The rest of the code is moving to `Outcome` with `Tell`, `Operation` and `Cause`. `AcceptRange` is moving the same way: it is to take an operation and return `Refused` with `StartNotBelowEnd` or `BeyondChip`. So download should follow that shape rather than keep ints and bolt on side channels.

In `CheckRange` the end limit becomes `DownloadEndTooHigh` and the length limit becomes `DownloadTooLong`. `ReadResult` becomes strict. A short read is `Lost` with `ReplyLength` at the final phase. "Completed" is `Done`. "Not completed" is a device error. Any other byte is a device error with `NotAnswered`. The internal-flash loader sends no answer, so I add a status read after the transfer: it needs ready set in SRD and the checksum bit set in SRD1. A missing or unhandshaken status is `Lost`. I also add `FindRange`, which picks the offered range by mode; in the boot-loader mode only pages below 0x2C00 count.

Tests should pin each reply byte, a short reply, a status without the checksum bit, and each refusal cause. Callers of `Run` and `CheckRange` still need a look, since they now get an `Outcome` instead of an int.